The month bar chart draws its own axis frame: the title, the tick labels, the axis lines and the tick marks, with its own copies of the greys it uses. Other custom-painted charts need exactly the same frame so that they match the Qt Charts views beside them. That drawing and those colours should live in one shared place, so every chart looks the same and stays consistent when the style changes.

Right now MonthBarChart::paintEvent fills the widget white and turns on antialiasing. It then sets the pen to AxisTextColour and draws layout.title in titleFont, centred in titleBox, but only when the title is not empty. Next it draws each entry of layout.tickTexts right-aligned and vertically centred. Finally it switches to a 1-pixel AxisColour pen and draws the left and bottom edges of layout.plot plus every line in layout.tickMarks. Both colours sit in an anonymous namespace in this file. None of this is specific to bars. It only reads the title, fonts, boxes and tick data from the layout, so another chart built on the same layout fields would have to copy all of it.

I am moving that block, and the two colour constants, into a shared free function that takes the painter and the layout. This file then calls it where the inline code was. The order of drawing stays the same: the frame first, then the bars on top. Keeping the frame behind the bars matters. The function has to keep the empty-title check and the exact text alignment flags. It probably needs a shared header that declares it along with the layout and ChartText types. The QColor constants leave this file, so its includes still need a look. A test should confirm that the rendered chart looks the same as before, both with a title and without one.